Opening a socket channel to a printer runs on a detached thread. If the channel is dropped before the open finishes, that background thread can end up destroying the channel and its watcher, possibly after the run loop has gone. Channel teardown should always happen safely on the queue.

Today start_open starts a detached thread that captures `self` by shared_ptr. It runs the connector and then posts a callback that captures a second copy of `self`. After posting, the thread still holds its own reference. If the queue runs or drops the callback first, the thread's copy can be the last owner. The channel's destructor then runs on the detached thread, joining the watcher there, and the watcher may post to a queue that no longer exists.

I make the lambda mutable and move `self` into the posted callback. That leaves the queue as the sole owner once the post returns. Because `self` is empty after the move, I first take a reference to `queue_` so I can still call post. Destruction then happens either when the callback runs, or when RunLoop's destructor discards pending callbacks. That destructor keeps draining until nothing is left, because destroying a channel can make its watcher post again. The header comment should state that the queue must outlive the channel. A test should drop a channel while its open is in flight and check that the channel is destroyed on the queue thread, or when the loop is torn down, never on the connector thread.